Unpacking a mod archive into staging often leaves it in a bad shape. A mod folder that holds game content can be torn apart: only lower-case content folder names are recognised, so "Materials" is lifted out on its own. Empty wrapper folders stay behind. A nested mod whose flattened name is already taken stays buried. A ".vpk" loses its info file and thumbnail. Content sitting loose at the archive's top is never gathered into one mod. Archive names like "-rf.zip", "CON.zip" or very long names give poor staging folders. Every mod should end up as one clean, whole candidate.

Today FlattenStagingFolder(root) walks the staging folder and lifts every nested folder to the top under a joined name such as "Wrapper-ModA" or "A-B-C", and every ".vpk" to the top under its own name. Only the folders named exactly resource, models, materials, particles, cfg, scripts and sound are left where they are, and the match is case-sensitive. So a mod folder "Top" that holds "Materials" and "resource" gets split: "Top-Materials" appears beside it and "Top" keeps only part of the mod. Intermediate wrappers "A" and "A-B" stay behind empty. When the joined name already exists, the nested folder simply stays inside its wrapper and never becomes a candidate.

The root cause is that the flattener looks at single folders and not at mods. I want one rule to decide what a mod is. A folder that directly holds game content is a mod: it is a folder named resource, scripts, materials, models, sound, particles, cfg, maps, media, expressions or scenes in any letter case, or one that has an info.vdf. I'll expose that rule as folderHoldsGameContent. A mod stays whole and is never looked into, so "Top/#base/inner/deep.vpk" stays put. Only folders without content of their own count as wrappers. Those get opened, their subfolders are lifted, and the wrapper is removed once it is empty. Hidden folders such as ".github" stay in the wrapper, since lifting them would only create junk candidates. A ".vpk" in a wrapper comes up together with its ".vpk.txt" and ".vpk.png" siblings. When the name is taken, I pick a free one with " (2)" and do not leave content buried, so "W/M" becomes "W-M (2)".

Content loose at the top of the archive needs a name, which is why the function now takes modName. Game-content folders, info.vdf and the other top folders get gathered into one folder of that name. Loose files like readme.txt and the packages with their info files stay at the top. If a folder of the mod's name already sits there, the gathered folder gets a free name, "pack (2)", and nothing is overwritten. The test should pin down exactly which entries end up where in that case.

Links must never be followed or moved. A link named "materials" inside a wrapper must not make that wrapper count as a mod. Otherwise "W" would be left closed and "W/M" would never be lifted. The test adds such a link and expects "W-M (2)" plus an untouched "outside" tree.

The staging name has to become a proper single folder name. Installer::stagingFolderFor currently strips the extension and falls back to the full file name, which only covers ".zip". I'll add stagingNameFor. It removes the extension, replaces forbidden characters, drops trailing dots and spaces, and strips leading dots and dashes so the name is never hidden and never looks like an option. Device names get a prefix, and "archive" is the fallback when nothing is left. For that I move safeFileName out of the mod-site code into a shared file-names unit. It gains a byte limit instead of a character limit, cut at a UTF-8 character boundary, and a caller-chosen fallback. The site capture code will need its calls checked against the new signature. stagingFolderFor will also add " (2)" when a folder of that name already exists.

The tests rename the flatten tests after the new behaviour and cover wrappers, mixed-case content, hidden folders, empty-wrapper removal and top-level gathering. A table test covers stagingNameFor: "...zip" and "..zip" give "archive", ".zip" gives "zip", "*.zip" gives "_", "-rf.zip" gives "rf", "CON.zip" gives "_CON". A name of 200 "ü" must come back as exactly 50, at most 100 bytes, never cut mid-character.